The progress line printed during a solve shows one overall percentage. Because it blends finished first guesses with the share searched of the current one, it says little about where the search stands. The line should also show which first guess is being tried, and out of how many.

Right now the progress callback in solve prints only the percentage searched, the best total (or "-" when there is none yet) and the elapsed seconds. Solver::report computes share as (firstdone_ + share) divided by the first-guess count. That makes the number hard to read, and the count itself may still change while the search runs. I'd rather report the pieces separately. Progress gets first and firsts, both defaulting to 1. report fills in first as firstdone_ + 1, capped at firstcount_ so it never goes past the total once every first guess is done. share becomes only the fraction of the current first guess, clamped to 1.

The printer then writes "first guess %d of %d" ahead of the percentage. It keeps the carriage return and trailing spaces on a tty, the newline otherwise, and the rule that a non-tty only prints every tenth call. The line gets longer, so on a tty the three trailing spaces may not fully blank out a previous, longer line. That is worth a look. A test should pin down that first stays within 1..firsts and that share resets for each first guess.